Looking up a standard detail row by its sizes (IndexStDet) is slow on large sorted tables, and parts built in bulk ask for such rows many times. The sorted-table search already halves its range, but each step still reads whole table rows scattered through memory and branches unpredictably on every comparison. Lookups should cost much less, above all in the common case where the sizes asked for are exactly in the table. The results must not change: the same row for exact values, and the same choice of nearest value for each column's rounding direction, including when nothing fits.

Today SortedBy only answers whether a table is sorted by the given key columns, and caches that bool per table and column tuple in the search aid. IndexStDet then narrows a run [lo, hi) one key at a time. For each key it does a branchy binary search through rows.At(m, j). Every probe reads a row of the full table, so each step touches a different cache line. On top of that, whether the probe goes left or right is effectively random, so the branch mispredicts about half the time. For a handful of key columns over a table of many rows, the memory traffic and the mispredictions dominate.

My plan is to make SortedBy return the key columns themselves, copied side by side row by row into a vector the cache owns. It returns nullptr when the table is not sorted and a pointer into that vector when it is. The map value becomes the vector, empty meaning "not sorted", and LastSorted becomes a pointer. I keep row 0 in the layout even though it is unused, so that row r's keys sit at r times keys. The copy is built once, at the point the sortedness check already runs. Since the aid is forgotten when tables are read, the copy cannot go stale.

The search needs a different shape to take advantage of this. Instead of shrinking [lo, hi) per key, I keep the values chosen so far for earlier keys in chosen[]. Each key then becomes one lexicographic lower bound over [lo, n) by those chosen values followed by the candidate value. The comparison, before, folds less and equal with bitwise operators, and the halving loop updates a and len with selects rather than if/else, so the compiler can emit conditional moves. I considered keeping the old per-column walk and only swapping its reads for the packed array. That would still leave a hi to maintain with extra upper-bound searches for each key, and the branches would stay. The lexicographic form needs only lo, because rows before the run compare below it.

Before the per-key walk, I try one search with every key set to the wanted value. If that row's full prefix matches, it is the answer. Exact sizes are the common request, and this answers them with a single search.

In the per-key walk, p = lower(lo, n, key, w) is checked with prefix(p, key) to see whether it is still inside the run of earlier choices. If it is, and the value equals w or the column's sign is negative, that value becomes the choice and lo moves to p. If a negative column has nothing at or above w, the lookup returns 0. A positive column takes the largest value below w, which is row p−1 provided that row is not before lo and still matches the prefix; otherwise the lookup returns 0, as the old "first value above w" case did. Only for the last key do I need lo to be the first row of that value, so only then do I run one more lower bound. Earlier keys get their run start from the next key's own search. keys==0 still returns 1 and an empty table still returns 0. chosen has three slots, which matches the three columns the cache key holds.

The cache now holds rows times keys doubles per sorted tuple. That is a modest cost next to the tables themselves, but the cost is worth noting. A test should compare the new results with the old search on sorted tables in several cases. It should cover exact hits, values between rows for both signs, values below the smallest and above the largest, and runs of duplicate values where the first row must be returned. It should also include a mix of two and three keys whose earlier choices are inexact.